Region outlines can only say whether each edge belongs to a significant region or not. The map needs to tell more than two kinds of outline apart, probably to show other congestion findings such as cells persons shared. Existing outlines must still be marked significant.

Right now the outline builder returns, for each deck, a flat Lines vector with four floats per edge segment and a parallel Significant vector of bools, one per segment. In the test region the centre deck has eight edges, so there are 32 floats and eight true flags. A bool gives only two states, and the congestion analysis is starting to report more than significant and non-significant regions, for example the shared-cell summary. A second parallel flag vector would make combinations hard to read, so I am replacing the bools with a per-segment kind enum, TOutlineKind, stored in Kinds and indexed the same way as before.

Anything that reads Significant, probably the drawing code that picks a colour, needs a look and has to switch to comparing kinds. The test should pin down that every edge of a significant region keeps the Significant kind, that there is still one entry per segment, and that the deck with no region still has empty lines.